The scalar per-element path of float conversions goes through a function pointer. It is called from helpers such as convert_plain and convert_on_map_road, so each element conversion is an indirect call the compiler cannot inline. Conversion results must not change, but the scalar fallback should run at direct-call speed.

Right now convert_with_rule sets `rule` to `convert_element<S, D, Half, Mode, Rule>`. That decays to a function pointer, and the pointer's type is only the signature. convert_plain and convert_on_map_road take `rule` as a template parameter, but every instantiation sees the same pointer type. Whether the call gets devirtualized depends on the optimizer carrying the constant through however many layers the road has. If I wrap the call in a captureless lambda, the closure type itself names the target. Every call site becomes a direct call whose target is known from the type, at any nesting depth. The signature stays (S, D&) returning CastResult, so the callers need no change.

The float-to-int convert_with_rule has the same pattern and gets the same treatment. While I'm in convert_plain, I'll hoist the `plain.loop == nullptr` case out of the loop and hand it to convert_elements. I still need to check that convert_elements<false> gives the same results as the old inline loop, errors included. A test should compare outputs and error results of the lambda-driven path against plain element-wise conversion, with and without a block loop.